songdump's --svg mode has three problems. It still prints the full record listing before "song.svg written.", so the picture is buried in text nobody asked for. Its time axis is labelled in raw player units instead of seconds. Its failures go to standard output as bare sentences like "Can't write song.svg", with no program name and no system reason. I want --svg to print only the line saying the picture was written. The listing should still be available alongside the picture when asked for. The picture's axis should be in seconds, with an adjustable unit length. Errors and warnings should go to standard error as "songdump: …" messages that include the system's reason.

Right now `songdump --svg song.sng` prints the record listing and then "song.svg written." as its last line. The test only checks `lastLine`, so the listing ahead of it goes unnoticed. Write failures end up in `output` as "Can't write song.svg". With the picture as the main product, the listing is noise. Scripts also cannot tell failures apart from the listing, because both go to stdout. The roll labels its grid in player units, for example "200", and that says nothing about real time unless you know how long a unit is.

I'll make --svg print exactly "song.svg written.\n" on stdout. --list, valid only together with --svg, brings the listing and summary back. --unit-ms sets the unit length, defaulting to 2.5 ms, and is passed into `renderPianoRoll`. That function then draws seconds on the axis and writes a title such as "song.sng: 1.00 s, 200 player units of 5 ms". That matches 200 units at 5 ms. I'm adding a flag rather than always listing because the point is a clean default. I'm making the unit a parameter rather than hard-coding 2.5 so players with another rate still get correct seconds. Errors become "songdump: can't write song.svg: Is a directory\n" on stderr, with the strerror reason appended. Usage errors leave stdout empty and end with the "Try 'songdump --help'" hint.

Other things have to follow: the usage text, the bad-input tests that used to expect the listing header before a cut-record error under --svg, and the songcheck error tests, which now check `errors` with a "songcheck: " prefix. I'll add a test where "--svg --list --unit-ms 5" output equals the plain listing plus the written line, and the SVG contains the 5 ms title. The existing unwritable-file test should check the exact stderr message and that no stray file is left behind.